The Transform command (F8) in the view does nothing today: it is accepted and quietly ignored, as if the transform sheet came only with the scene-editing tools. Pressing it should open the view's transform tool sheet with all its pages, or bring back the one already open.

In CRulkView::OnCommand, cmd::kTransform currently shares a case with kTreeEditor and kLibrary. It returns true and does nothing else, with a comment saying these tools come with the scene-editing tools. So the command is consumed and the user gets no sheet. The tree editor and the library can stay that way. The transform case needs its own branch that calls ShowTransformSheet with DTransformSheet::kAllPages, and that needs the DTransformSheet header included here.

I'm putting the sheet logic in ShowTransformSheet instead of building the dialog inline in OnCommand. That way the tree editor's "Transform it" can reuse it with only the first three pages. It also keeps the re-show-or-create decision, the closed-sheet cleanup (message 0x465) and CloseTransformSheet beside the transformSheet pointer in their own source file. A test should check three things: F8 creates a sheet with all five pages, a second F8 reuses the open sheet, and after the sheet closes the next F8 makes a fresh one.